Parsing a large SOAP reply stalls: the reader hands the whole document to the XML parser at once, and the parser decodes all of it in its first step. For a reply of 16 MiB that takes a good part of a second without the pace being called. The reply should be read a piece at a time so the pace keeps running, with the same results as before.

Today Reader passes the bytes to XmlGuard and, if the guard finds no fault, adds all of them to QXmlStreamReader in one go. next() then stops at atEnd(). My plan is to keep the whole buffer, let the guard look at all of it first, and give the parser 64 KiB at a time. Whenever readNext() reports PrematureEndOfDocumentError, I feed another block and read again, and I call the pace with every block as well as every 4096 tokens. Because atEnd() and the premature-end error now happen in normal use, next() has to stop on hasError() or EndDocument instead.

The tricky part is the block boundary. Once the root element has closed, the parser treats the end of its data as the end of the document. An envelope that ends exactly at a block's end would then hide whatever follows it. So I count open elements, and when the depth drops back to zero I feed all the remaining bytes at once. The tests pin this down. A comment after a one-block envelope still gives a Result, an element after it gives Broken, and an envelope spread over two blocks still parses.